The main window gets cramped when it is small, and keyboard use is awkward. The queue panel docked above or below keeps its full height and squeezes the browser windows until their toolbar, path box and list are clipped. Tiling can shrink windows the same way. Closing a window does not re-arrange the rest. Tab stays trapped inside a browser window instead of moving on to the quick-connect fields and the queue. Wanted: windows never shrink past usable size. The queue yields height when room is short and returns to the user's chosen height when room comes back. Tab and Shift+Tab cycle through the quick-connect bar, the active window's panes and the queue.

Today the MDI area's viewport resize only triggers arrange(). Nothing stops the queue dock from keeping its full stored height when the frame is short. Sub-windows have no minimum size, and tile() passes the bare viewport rectangle to tileRects(). With many windows or a small frame, every cell gets too small to show a browser's toolbar, path box and list. A closed window only queues windowsChanged, so the remaining windows are not re-arranged until something else happens. Tab handling falls to QMainWindow and to the MDI child's default behaviour, which keeps focus circling among the child's own widgets.

For size, I give every sub-window a minimum of 240 by 150. I also pass the same minimum to tileRects(), which can then grow the area right and downward rather than produce unusable cells. The tab bar still reaches windows that end up past the edge. I also connect each window's destroyed signal, queued, to arrange().

The queue is the subtle part. I want it to give way, not to forget what the user chose. So I track two heights. queueWanted_ is what the user left, seeded from the loaded BarSize. queueGiven_ is what I last asked the frame for. The viewport's resize arrives before the dock's own size settles, so I run the computation, shareHeight(), from a single-shot zero-interval timer started in the event filter. It only acts when the queue is visible, not floating, and docked top or bottom. In that case it asks BarSize::shareOf() for a height that leaves the windows 220 pixels, bounded below by the dock's minimum size hint, and applies it with resizeDocks(). Telling a user drag apart from my own resizing is the hard part. A flag marks that the next height seen is the frame's doing. It starts true, so the height restored from the saved state is not taken as a user choice. Any height that then differs from queueGiven_ must be the separator being dragged, and it becomes the new wanted height. I considered reading the height straight from the dock on every resize, but that would let a temporary squeeze overwrite the preference. For the same reason, saveLayout() writes queueWanted_ instead of the squeezed height when the queue is docked across.

Keyboard focus gets a frame-level ring built in focusStops(). It holds the quick-connect bar's widgets that take Tab focus, are visible and enabled, and have no focus proxy. After them comes the active child as a single stop, so Ctrl+Tab stays the way to other windows, and then the queue list when it is visible. moveFocus() wraps around the ring. When it lands on a child, it calls enterFocus() so the child picks its first or last pane. focusNextPrevChild() finds which stop holds the focus widget and moves from there. If none does, it falls back to the base class. The child raises focusLeft when Tab runs off either end of its panes, and I route that into moveFocus().

Edge cases to check: there may be no active child. The ring may have fewer than two stops, where moving should do nothing. The queue may be hidden or floating, and then no height sharing should happen. A window may be maximized during tile, and then it is skipped.

A test should walk Tab and Shift+Tab from the path box through the list, the queue and the host field and back. It should check that focus lands in each pane. Ideally others should pin down tileRects() with a minimum, and show that shrinking the frame shrinks the queue while growing it restores the saved height.